The capacity screening dialog's window title, the two bound labels and the OK/Clear buttons are hard-coded Chinese strings. Qt's translation tools cannot extract them, so the dialog stays in Chinese under any loaded translation. The other dialogs are getting the same treatment. These user-visible texts should become translatable like the rest of the UI, so the application can be localised consistently.

In the ScreeningDialog constructor, the title "容量刷选", the labels "最小容量(Ah)" and "最大容量(Ah)", and the buttons "确定" and "清除" are built with QStringLiteral. That gives compile-time strings that lupdate never collects and that are never looked up in a translator. The fix is to wrap each caption in tr(), since ScreeningDialog is a QDialog subclass and the strings then fall under its class context. Object names such as "frmScreen", "cmdOK" and "cmdClear" should stay as QStringLiteral, and the bound-box names "txtMin" and "txtMax" should stay as plain literals. They are identifiers, probably relied on by lookups or tests, and must not change with the locale.

The Chinese source text stays exactly the same, so behaviour without a translation is unchanged. I'm not touching "刷选" here even though the overview button says "容量筛选". Changing the source string would be a separate decision and would alter what users see. This also needs the project to actually load a QTranslator and regenerate .ts files, which I still need to check. A test should pin down that, with no translator installed, the window title and button texts equal the original strings, and that the object names are unchanged.